Every print command should use the same printer for the whole run, so a setup made for one command carries over to the next. Today that printer is a process-wide global created on first use and freed by a post-routine, which hides who owns it and when it dies. The program should own it, and a test should prove the sharing.

Today the free function Printer() lazily creates a global QPrinter and registers qAddPostRoutine to delete it. MainWindow::printCube, PrintScaleDialog::printYear and the previews all reach for that global. It does work as a single printer, but its lifetime is tied to the application object rather than to the windows that use it, and tests cannot get a fresh one. I'll wrap it in a ProgramPrinter object with a lazy get(). Application holds one as a member placed before the windows so it outlives them, and exposes it through WindowServices::printer(). The recording services used in single-window tests get their own. PrintScaleDialog takes the printer in its constructor, and the preview functions take it as a parameter. Callers of those probably need a look. CubeTest builds its own ProgramPrinter.

The test points the shared printer at a PDF and makes the dialogs refuse. It triggers print cube, preview year and preview cube, then clicks printButton in the PrintScale window. RecordingDialogs must now record the printer passed to printDialog, printerSetup and previews. I expect four entries, all the same printer, and no other dialog calls.